A window test is flaky on loaded machines. While the add-folder dialog is open, it checks that the timer has fired and that the panel is disabled. It does this after a fixed 250 ms wait, so it fails whenever the timer takes longer to fire. It should pass however slow the machine is.

Right now the callback passed to AddFolder calls QTest::qWait(250) and then reads !panel->isEnabled() && timer->isActive(). The comment assumes the 100 ms timer will have fired well within 250 ms. On a busy machine the event loop may not deliver the timeout in that time, so firedMeanwhile comes out false even though nothing is broken. The wait is a guess about timing, not a check of the condition the test cares about.

I'll wait on the event itself instead. A QSignalSpy on the timer's timeout, created after the window has connected, is notified after the window's own handler has run. That means a positive count tells me the window has already reacted. QTest::qWaitFor on the spy's count, with a 60-second ceiling, only fails when the timer does not fire within 60 seconds. After that I keep the checks that the panel is disabled and the timer is still active. The test's file needs the QSignalSpy include.